Reading from a pipe or a file, the calculator's line input grows its buffer to hold the whole of each line. A single enormous line can take as much memory as the line is long. If the line does not fit, it fails with an allocation error and the line is lost. Yet a calculation only ever depends on a bounded prefix of the text. Input lines should be read in fixed, bounded memory whatever their length. An overlong line should still calculate as it would in full, rather than fail.

Today TStreamInput::Next calls getdelim into a malloc'd buffer_ and capacity_. It frees a buffer that has grown past kKeptCapacity (one mebibyte) on the next call. On ENOMEM it reads and drops the rest of the line and throws std::bad_alloc. So memory still scales with the longest line until the next call, and a line that does not fit is simply rejected. TCalculator already has kLongestTextThatCounts, and each character takes at most windows1252::kMaxUtf8CharacterLength bytes of UTF-8. Their product bounds every byte a calculation can look at, so I will add kKeptBytes to TLineInput as that product.

Rather than keep the getdelim scheme with a cap, I read with getc_unlocked into a std::array of kKeptBytes. Bytes beyond it are consumed and dropped, and a cut flag remembers this. With a fixed member array, the destructor and the deleted copy operations go away, and the bad_alloc promise leaves the Next contract. The edge cases need care. A final line without a newline still counts. An empty read at EOF with nothing cut returns nullopt. A stream error throws std::system_error of InputFailureCategory after clearerr. The carriage return is stripped only when the line ended at '\n' and was not cut, because a cut line's last kept byte is not its end.

The console's EditText must convert only the first kLongestTextThatCounts characters, via a new FromUtf8 overload that reads no more than the characters need. A test should pin that this prefix equals the start of the whole conversion, even when fed only characters times four bytes. For the stream itself, a test should feed a line longer than kKeptBytes followed by another line, and check that the second line comes back intact.